Tests and tools talk to the main window by hand-building raw window messages. They cast pointers into WPARAM, shift job numbers into LPARAM, and pass bare ids from MainWindowMessages.h. Every sender must know each message's packing layout, and a mistake there compiles without complaint. Senders should instead describe a message by its meaning: dropped files, job start, job progress, or a result range. The encoding should then live in one place, so senders and the window cannot drift apart.

In this test file, every sender spells out the wire format. Drop casts a TDropFiles pointer into WPARAM under WM_DROPFILES. The progress test sends WM_JOB_START with 2 as WPARAM and (0 << 16) | 2 as LPARAM. WM_JOB_PROGRESS carries 50 or 150 in LPARAM. Nothing checks that this matches what the form unpacks. The layout is repeated in many test files, so a change to the encoding would leave every copy silently wrong. I'll include Messages.h in place of MainWindowMessages.h. Senders then build a message with PackDropFiles, PackJobStart or PackJobProgress and hand it to a two-argument SendMessage. The job-start fields become a brace-initialised triple, {2, 0, 2}, which carries the same values as before. The same change has to go into every other test and tool that drops files or posts results. The results test moves to TResultRange with PackSendResults and PackShowResultFolders.

One case the typed helpers can no longer express is an out-of-range value, such as a WPARAM shifted by 40 bits. So the results test keeps raw TMessage sends for those, which still proves the form rejects parameters no index fits. Here the assertions stay as they are: total progress is 33 after the start, the row is 2, 50 percent moves the total to 41, and 150 is ignored. Those checks pin down that PackJobStart and PackJobProgress encode exactly what the old hand-packed values did.